The same "get a str's UTF-8, and mark the buffer non-ASCII if it has to be converted" helper is written out separately in the TOML dumper (as `utf8_of`) and in the encoder, and the encoder's copy is also used by a quoting routine elsewhere. These copies can drift apart. We want one shared implementation that all these writers use, with the same behaviour as today.

Right now the TOML writer keeps a private `utf8_of(buf, s, n)` in its anonymous namespace. For an ASCII str it returns `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`. Otherwise it clears `buf->ascii` and returns `PyUnicode_AsUTF8AndSize`, which can be null with an exception, for example on a lone surrogate. The encoder has an inline `str_utf8(buf, s, size)` that works almost the same way, except that it routes through `is_ascii_str`, which also does `PyUnicode_Check`. `quoted_str` in a third file calls that encoder version. I am moving this into a common header, `str_utf8.hpp`, as `common::str_utf8(s, &n, &ascii_flag)`. It takes a pointer to the flag rather than the Buffer, so it does not depend on the buffer type, and `is_ascii_str` moves there with it. The encoder then pulls `is_ascii_str` back in with a using-declaration, since it still calls it directly.

The callers stay as they are: `write_string`, `write_key`, `buf_write_str` and `quoted_str` all keep their null checks. One thing to settle is whether the shared version keeps the `PyUnicode_Check` guard. That is harmless for the TOML callers, which already hold strs. Tests should cover three cases: ASCII strings keep the buffer's ASCII flag set, a non-ASCII key or value clears it, and a lone surrogate still raises in each writer.